The "run this block on the serial queue and wait, or run it in place if we are already on that queue" step is written out separately in several places. The identity class has its own private copy, and the reporters share a separate helper that lives in a reporter header. The copies can drift apart; for example, none of them guards against an empty block. I'd like this behaviour to live with the queue so every caller gets the same semantics. While touching the identity source, its formatting and include order should be brought in line with the project style.

Today `MSRIdentity::runSync` checks `queue_->isCurrent()`. If that is true it calls `block()` directly; otherwise it calls `queue_->sync(block)`. The in-place branch exists because a block reached from code already running on the identity queue would wait on itself inside `sync` and never finish. Several public methods, such as `sessionStitchingTokenWithSessionNumber`, funnel through `runSync`, and some of them are probably also reached from blocks already on the queue. The reporters do the same thing through `MSRRunOnQueue` in their shared header. That is the same two branches written a second time, and the identity code cannot reasonably reuse it without depending on a reporter header.

Both copies call `block()` unguarded. An empty `std::function` would throw on the in-place path, while what `sync` does with an empty task still needs a look. The queue is the object that knows whether the caller is already on it, so the natural home for this is an inline member on `dispatch::Queue`, placed next to `sync`. It checks `isCurrent()`, runs the block only if it is non-empty, and otherwise defers to `sync`. The alternative would be to move `MSRRunOnQueue` into some shared analytics header. That still leaves a free function taking a `Queue&` for something that is plainly a queue operation, and it keeps the null-block question open. I prefer the member.

Delegating the off-queue case to `sync` keeps the existing end-of-process rule: once the queues have ended, `sync` runs the block on the caller's thread. Nothing here needs to special-case that. The in-place branch relies on `isCurrent()` meaning that this very queue's block is running on the calling thread. A caller sitting on a different queue still goes through `sync` and waits, just as it does now.

Once the member exists, `runSync` collapses to a single call. The `onQueue` methods in the ad exposure, session and screen view reporters switch to it too, and `MSRRunOnQueue` is deleted from the reporter header so no second copy is left. Any other callers of that helper need to be found and moved across, or the build will tell me. The posted, non-waiting writes in the identity are a separate path and stay as they are.

The formatting pass on the identity file is mechanical. Long signatures and conditions wrap at the narrower column, one-line function bodies split onto their own lines, and the chained ternary in `updateIdentifiersOnQueue` is realigned. The `MSRPersistedConfig` include moves so the `analytics/storage` path sorts before `analytics/support`. The queue header gets its access specifiers indented the same way. None of these edits should change behaviour, and I will read the wrapped boolean conditions once more to make sure no operator or operand moved.

Queue tests should cover four things. Called from off the queue, the new member waits behind work already queued and runs the block on the queue. Called from inside a block on the same queue, it runs the block immediately without deadlocking. An empty block is a no-op on the in-place path. After the queues have ended, the block still runs on the caller. For the identity, a test that reaches a `runSync` method from a block already on its queue should return normally with the expected value. The existing session stitching and app instance ID tests should pass unchanged, which covers the reflowed conditions.